The master has no record of each supervised node's last heartbeat state, so it cannot tell state changes from repeated heartbeats. A supervised node's first heartbeat after configuration, and each heartbeat in a different state, should count as a state change. Nodes without a consumer time should report none.

Today an entry of HeartbeatConsumer holds only the consumer time, the deadline, the expired flag and the suspended flag. configure() resets the deadline and expired, and on_heartbeat() only deals with the timer. Nothing remembers the state byte. I am adding an optional state per entry rather than a sentinel byte, because any value can arrive on the bus and "nothing seen yet" has to stay distinct. configure() clears it, so a reconfigured node reports its next heartbeat again even if the state is unchanged. A new on_state() returns false for an invalid id. Otherwise it always stores the state, and returns true only if e.time is above zero and the stored state differs. It does not check suspended, so states are tracked while suspended, as the header documents.

With a time of 0 ms nothing is reported, but the byte is still stored. That is harmless because configure() resets it. The master still needs to call on_state() for each heartbeat and emit a state only when it returns true. I should check that boot-ups keep their separate path. A test should pin down four things: no states from an unsupervised node apart from its boot-up, the first heartbeat after ConfigHeartbeat being reported, repeats being suppressed, and a reconfiguration reporting again.